Commands that only count things in a collection file, such as an info report that tallies books and their sections, currently load every book into memory and keep it. On a large collection this makes peak memory much higher than it needs to be, even though each book is looked at once and then ignored. These commands should be able to walk through the books as they are read and not hold them. The results must match a full load exactly. That covers damaged files too: the counts, the status and the message, the recovered count, and the loans that survive must all be the same.

Right now `ReadBody` reads the items list through `Items->Read` into the root's list. It then reads the extra data, runs `AfterLoad`, and at the end calls `LinkLoans`, which looks up each loan's `ItemID` with `Items->FindByID` and frees any loan that matches nothing. If the reader throws `EDataRead`, `LoadFromBytes` reports the file as Salvaged and sets `result.Recovered = Items->Count()`. `Load` also reads the whole file with `readAll`. That grows its buffer by doubling, so while the collection is being built, memory can run up to half again the file's size on top of the file itself.

My plan is a second entry point, `Survey(fileName, visit)`, that goes through the normal `Load` path. I store a pointer to the visitor, and `ReadBody` checks it. When it is set, I read the list item by item: `ReadListBegin`, then `ReadItem` until `EndOfList`, then `ReadListEnd`. Each item goes to the visitor and is then freed from the end of `Items`. I chose this over a separate reader path so the header checks, pick lists, extra data and all the error handling stay shared, and the messages come out identical.

The edge cases are where survey and load could drift apart. First, loans: the items are gone by the time `LinkLoans` runs, so I record the ID of every surveyed item whose ID is not -1 in a set. A loan survives if its `ItemID` is not -1 and is in that set; otherwise I free it. This matches the load, where an unmatched ID such as 999 is dropped. Second, damage in the middle of an item: on a full load the partly read item stays in the list. `ReadItem` should probably leave it there as well before throwing, so it is never handed over or freed. `Recovered` then becomes the surveyed count plus whatever `Items` still holds, which is at most that one item. Third, `Clear` has to reset `FSurveyed` so that a later plain `Load` counts from zero. `Survey` clears the ID set before and after, and resets the visitor pointer whatever the outcome.

While I'm in `Load`, I'll allocate one uninitialized buffer of `info.size()`, read into it, and truncate it to the bytes actually read, clamping a negative read to zero. This removes the doubling. Elsewhere, the header needs the declarations and the public `Surveyed()`, and the command-line loader needs an optional visitor so the info report can count sections per book as the books stream past.

A test should write the same three-book file three ways: whole, cut in half, and with a trailing byte. For each, it should run a `Load` and a `Survey` and check that they agree on status, recovered count, book and section totals, loan count and message. One of the two loans should point to a book that does not exist, so that filtering gets checked. Finally, it should run a `Load` on the surveyed root and confirm its `Recovered` matches, proving the counter resets.